The message built when a draw file is refused is hard to scan and edit. Its reason sentences are scattered through a long switch in refusedDetail, so the Japanese texts cannot be read side by side. The texts should sit together as one reason-to-message table. What users see must not change: the native path, a newline, then the reason's sentence, or nothing after the newline for Reason::None.

Today refusedDetail switches over Reason, assigns a Japanese sentence to a local QString in each case, and leaves it empty for Reason::None. It then returns QDir::toNativeSeparators(path), a newline and that string. The logic is trivial, yet the switch spreads six sentences over more than twenty lines of case and break. This fits a wider tidy-up going on, where the check-box buttons and the column sorting in other forms lose their inline switch and loop boilerplate to shared helpers in the widgets code. Here I want the reasons laid out as data. I'll use a function-local static const std::map from Reason to QString, built once, and add the map include. A plain array indexed by the enum value would depend on the enumerators' order and values, which I'd rather not tie to. A map lookup with find keeps the code correct even if the enum is reordered.

The one edge case is Reason::None, plus any reason added later without a sentence. For those, find returns end and I fall back to an empty QString. The output stays path plus newline, exactly as the switch gave for None. The table text must be copied byte for byte. A test should check, for each Reason, that the exact sentence follows the native path and newline, and that None yields only path plus newline.